The desktop program and the command-line tool can both write the same schedule file, and nothing keeps them apart. If the tool changes the file while the program has it open, the program's next save overwrites the tool's work without a word. The program should hold the same lock file ("FILE.lock") that the tool takes. While another program holds it, the list should still load, but nothing should be written until the lock is free, and the user should be told why. If the file changed in the meantime, it should be reloaded when the list has no unsaved changes. When the list has changes of its own, the file should be left alone and the user told, so that neither version is lost without the user's say.

Today CTidewellDoc reads and writes m_scheduleFile without any coordination. Load calls LoadTaskList. Save, SaveFromPass and the re-protect path in ProtectWith check m_fileLeft and then write. The command-line tool takes a lock beside the schedule file, but the program ignores it, so the tool can write under it and be overwritten later. The doc should hold that lock while the file is open here, and it should keep it in a FileLock member.

I take the lock with FileLock::Wait::no. A blocking wait would freeze the window, or the periodic save, for as long as the tool runs. Load tries for the lock but reads the file regardless, because every writer replaces the file whole, so a read is never half-done. If another program holds the lock, Load shows a message that names both the schedule file and its lock path. The list is never held back or emptied because of another writer.

The harder part is taking the lock late. While the tool held it, the file may have been replaced. I need to know whether what I last read is still what is on disk, so Load records a stamp from stat: device, inode, size and change time in nanoseconds. Since writers replace the file, the inode alone usually tells versions apart, and ctime covers the rest. I use ctime rather than mtime because utimes cannot set it. The st_ctim field is the Linux spelling, which probably needs a look if other platforms matter. HoldFile puts this together. If the lock is already held, it returns true. If it takes the lock now and the stamp still matches, or the file is already left alone, it returns true. If the file changed and the list is unmodified, it calls Load again. If both sides hold changes, it sets m_fileLeft and warns with a separate message instead of picking a winner. When no lock can be had at all, meaning it is not held elsewhere but could not be taken, HoldFile returns true so writes go on as before. Refusing every save over a lock that cannot be created would be worse than the old behaviour.

Each write path then calls HoldFile. Save keeps the modified flag, shows the in-use message and returns false. SaveFromPass does the same quietly: it sets m_saveFailing and emits saveFailing with the message. ProtectWith falls back to Save when the lock is refused, because Save already explains the refusal. After HoldFile succeeds, each path checks m_fileLeft again, because HoldFile may have just set it. SetScheduleFile must drop the lock when the data directory moves, so the next load or save takes the lock for the new file.

Several other pieces are needed alongside this. The header needs the lock and stamp members, HoldFile, and a FileInUseElsewhere accessor. Two new message IDs need text, using #1 and #2 placeholders filled by ReplaceAll. ScheduleLockPath has to produce the same path the tool uses, and that is worth confirming.

Tests should pin down several cases. With the lock held by another process, Save returns false, the list stays modified, and the file is untouched. Once the lock is released and the file is unchanged, the next save writes. If the file is replaced while the lock is away and the list is clean, the list is reloaded. If the list is dirty in that case, the file is left alone, the warning shows, and Save returns false. SetScheduleFile releases the old lock. An unobtainable lock still lets saves through.